Printing the rows of a large query result to a real device is still slow. Every field of every row costs several separate encode-and-grow steps on the output buffer, and the field names are re-encoded for each row even though the rows nearly always share them. For results of many thousands of rows this per-field work is a noticeable part of the run. I want the printed output to come out faster while staying byte-for-byte the same. That means "NAME=value" lines, a blank line between rows, and the same row/field summary on stderr, for both device-backed and string-backed streams.

Today `printRows` sends everything through a template, `eachPiece`, that walks the table and calls a callback for each piece. For every field that is the name, "=", the value (through `restoreAmpersands` when `restoreAmp` is set) and "\n", with one "\n" before each row after the first. On a device, the callback grows `bytes` by `encoder.requiredSpace(piece.size())`, calls `appendToBuffer`, truncates, and writes a megabyte chunk once `bytes` reaches `kPiece`. So each field costs four resize/encode/truncate rounds. The name and the "=" are encoded again on every row, although the rows share them.

I want to hoist that repeated work. I'll keep the encoded "NAME=" prefixes for the current `campos` and rebuild them only when a row's `campos` differs from the previous one. This stays correct if rows ever carry different field lists, and in the common case it encodes once. For each row I'll compute the room it needs up front: one byte for the separator newline, one per field newline, the prefix sizes, and `requiredSpace` of each value. Then I resize once, memcpy the prefixes, encode only the values with `appendToBuffer`, and truncate once at the end of the row. The megabyte flush moves to row granularity. A single row can then overshoot `kPiece` by its own size, so I'll raise the reserve to `kPiece + 64 * 1024`.

I'm dropping the generic callback helper instead of giving it a smarter callback. The device path now wants whole rows and cached prefixes, which don't fit a per-piece interface. The string-stream path gets its own small function, `printAsText`, that builds one QString and streams it once, producing the same text as before. The device check turns into an early return, and that return must still print the "row(s), field(s)" line to `io.err`. Otherwise that path would lose its summary.

There are some edge cases to watch. `valores.value(i)` gives an empty string when a row has fewer values than names. That matches the old behaviour and adds nothing beyond the prefix and newline. The room estimate uses the size of the unrestored value, while the bytes written come from `restoreAmpersands(v)`. That is only safe if restoring never makes a string longer. I believe it shortens escaped sequences, but I need to check `restoreAmpersands` before relying on it, or else size from the restored string. Encoding the prefixes with `encode` on the same stateful encoder that later appends values should be harmless for UTF-8 and other stateless encodings. It would matter if the encoder were built with a BOM flag, but here it is built from `io.out.encoding()` alone, which probably means default flags. `io.out.flush()` still runs before the raw device writes, so anything already queued in the stream comes out first.

Nothing else in the file should need to change. Callers keep the same signature. It's worth a look at whether any other code uses the old helper's name, though it sat in an anonymous namespace, so probably nothing does.

A test should compare the exact bytes for a table of several rows on both a buffer-backed stream and a string stream. It should cover rows whose `campos` differ midway, a row with missing values, non-ASCII names and values, `restoreAmp` true and false, and enough data to cross the megabyte flush more than once. It should also assert that the stderr summary appears unchanged on both paths, and that an empty table writes no bytes to stdout.